When a report is paginated, a sub-heading that sits as its own row inside a table (for example the underlined "Canal" row in the input-data table) can still end up alone at the foot of a page, with the row it introduces on the next page. Section titles outside tables are already carried over to the next page, but headings inside tables are not. Table sub-headings should get the same treatment so that no heading is left stranded. Pictures should still be scaled to fit the page, and pagination should not lose or mangle them along the way.

Today `Paginar` walks the headings from `Cabecalhos` in order. When a title's top lands on a different page from the first line it heads, it adds `PageBreak_AlwaysBefore` to the title block's own format. That works for a free-standing block such as the "SIMULAÇÃO" section title. For a heading that lives in a table cell, though, a page-break policy on the cell's block probably does not move the row, so the heading stays at the foot of the page. I plan to ask `QTextCursor(c.Titulo).currentTable()` first and handle the table case separately. I keep the block-format break for headings outside tables. The first-page check also gets stored in `folha`, which the table branch can use.

In the same file, `AjustarFiguras` calls `setCharFormat` on each image fragment it shrinks while it is still iterating that block's fragments. Changing a format while walking can merge or split fragments under the iterator. I will collect position, length and image format into a vector first, then resize in a second loop. The scaling rule and the fallback to the image resource's own size stay the same.

The test `TituloAoPeDaPaginaVaiParaAProxima` has to cover both kinds of heading, so I am making it data-driven with a "seção" row and a "linha de tabela" row. The table row repeats cells like the real input table, then the `colspan=2` underlined "Canal" sub-heading, then a "Seção" row. Two things in the old test do not carry over. First, it located the title with `indexOf` on `toPlainText()` and passed that index to `findBlock`. Once tables are present, plain-text offsets no longer match document positions, so I will use `doc.find(titulo).block()` instead. Second, the page height was fixed at `pe + 2`. Cell padding and borders make that offset unreliable for a row. So I will try heights from `pe` upward in steps of 1 while below `pe + 30`, and stop at the first one where `CabecalhosIsolados` reports exactly that title. The `QCOMPARE` after the loop still fails clearly if no such height exists.

After `Paginar`, the test should pin down three things: no isolated heading remains, the document has exactly two pages, and this holds for both rows. In the figures test, moving table headings may add a break, so the exact count of two pages is probably too strict there. I will accept two or three pages and keep the checks that no heading is isolated and both figures are present.